The vertex submission code repeats the same two small patterns many times. Four draw paths each pick between a static scratch array and a heap allocation for converted vertices using an identical block. The function that sets up array pointers flips the colour and texture-coordinate client arrays on and off with nested, mirror-image branches. This makes the code long and easy to get subtly wrong when one copy is edited and the others aren't. I'd like the duplication collapsed so each rule lives in one place. Rendering, the cached GL state and allocation behaviour must stay exactly as they are.

Today each of the four conversion paths declares a `std::unique_ptr` named `heap` and points `converted` at the matching static scratch array, either `coloredScratch` or `coloredTexturedScratch`. When `count > scratchSize` it resets `heap` to a fresh array of `count` vertices and points `converted` at that instead. The block is the same apart from the vertex type, so one templated helper can carry it. It takes the scratch pointer, the count and the caller's `unique_ptr` by reference. The `unique_ptr` has to stay owned by the caller. If the helper owned the allocation, it would be freed before the caller fills it and hands it to GL. Passing it in keeps the lifetime exactly where it is now.

The boundary must not move. Counts up to and including `scratchSize` use the static array, and only larger counts allocate. I'll keep the test as `count <= scratchSize` returning the scratch array, which is the exact complement of the current `count > scratchSize` branch. The template parameter is deduced from both the scratch pointer and the `unique_ptr`. If a call site mixes up the two vertex types, it fails to compile rather than silently writing past a smaller array, which is a small gain over four hand-copied blocks.

The pointer setup keeps `colorArrayEnabled` and `texCoordArrayEnabled` as caches of GL client state, so it only calls `glEnableClientState` or `glDisableClientState` on a change. The colour and texture branches each contain both halves of this: enable if wanted and off, disable if unwanted and on. That is one rule. Given the array enum, a reference to the cached flag and the wanted value, it returns early when they already match. Otherwise it issues the matching call and updates the flag. I'll call it unconditionally before each `if (colored)` and `if (textured)`, leaving those branches with only the pointer calls and colour handling.

I checked that the ordering of GL calls is unchanged. In the uncoloured case the colour array is still disabled before `glColor4ub(255, 255, 255, 255)` is issued, and the white colour is still gated by `currentColorWhite`. That turns the old nested `else` into an `else if (!currentColorWhite)` with the same effect. In the coloured case the array is enabled before `glColorPointer`, and `currentColorWhite` is still cleared because a colour array leaves the current colour undefined. The texture path is the same. The array state is settled first, then `glTexCoordPointer` is issued only when `textured` is set, with the offset chosen by whether the layout is coloured. `glVertexPointer` and the half-pixel handling for lines and points after this are untouched.

Nothing outside these functions should need to change, since the helpers are file-local statics. Other code that reads or resets the cached flags, for example after a context loss, probably still works because the flags keep their meaning. That is worth a quick look.

Tests should pin the two boundaries. For conversion, a draw with exactly `scratchSize` vertices and one with `scratchSize + 1` should both render correctly, the second through the heap path. For client state, a sequence that alternates coloured, textured, both and neither records should toggle each array only when its wanted state changes. With a GL call log, that means no redundant enable or disable, and white being set once after a coloured draw and not again on repeated uncoloured draws.